The meter values reach two outputs, the per-tick event sent to the page and the debug state dump, and each spells out every field by hand along with its own copy of the host transport reading. The two lists have already drifted in names, coverage and number formats, and any new meter has to be added twice. I want one place that says which meter and transport fields exist and how each output names and formats them. Both outputs must keep producing exactly the keys, types and ordering they produce today, so the page and existing dumps keep working.

Today MeterPush::makeFrame writes every TarnMeters field into the frame with its own setProperty call, keyed by a large Keys struct of prebuilt identifiers, and it has a local threeValues helper for the low-end band arrays. The debug state file's metersOf does the same job with string literals and its own copy of threeValues, and its transportOf reads the TransportState atomics separately from makeFrame, which does the same reads inline. That is three hand-maintained lists describing one set of data.

The lists are not identical, and the differences are real contracts. The event sends refPeak, truePeakL, truePeakR, maxTruePeak, maxM and maxS, and sends clips as an int clamped to the 32-bit range, while the dump sends maxTruePeak under the name "truePeak", leaves out refPeak, the per-channel true peaks and the maxima, sends clips as a double and refActive as 0 or 1. The orders differ too: the dump keeps matchGain at the end, while the event puts it right after the reference fields and writes the loudness block after refSource, refPeer and refSnapshot. Merging the outputs into one format would break the page or old dumps, so the shared definition has to carry per-output naming and formatting. I will group the fields (output, reference, levelMatch, lowEnd, loudness), give write a Writer that selects event or dump rendering, and let each caller choose the order of the groups, so both keep their current key order.

The event also knows two things the engine's TarnMeters does not. Whether a reference is counted this tick comes from the refActive argument, and when a loaded snapshot is the reference, its rms and peak replace the engine values. Instead of adding special cases to the shared writer, I copy the meters into a local shown, set shown.refActive to 1.0f or 0.0f, and overwrite refRms and refPeak from reference.snapshot() when the source is "snapshot". The writer then stays a plain mapping. Before, the frame wrote refActive as a bool, so the event rendering of that field needs a look to make sure the page still gets the same type.

For transport, a small reading struct built once from processor.getTransport() takes the place of both the inline loads and transportOf. It carries the jmax(1, …) clamps on sigNum and sigDen that both places have now, and provides toVar() for the nested object. makeFrame also builds TransportValues from it for planWaveWindow, so the window planning and the sent transport come from one read rather than from separate loads.

Once this is done, the transport-related identifiers and all the per-field meter identifiers can go from Keys, while refSource, scope, wave, hostBreakdown and the others stay. Both threeValues copies go away. Any other code that read these fields by hand probably deserves the same treatment, but that still needs checking.

Tests should compare the event frame and the dump before and after: the same key names (including "truePeak" only in the dump and refPeak only in the event), the same value types for clips and refActive, and the same key order, especially matchGain last in the dump. They should also check that a loaded snapshot's rms and peak show up in the event and that refActive follows the argument. For transport, a zero time signature should come out as 1, and the playing, bpm, ppq and barStart values should match the state.